GameApp::Init never brings up a display or sound. It skips configuring a 640 x 480 page-flipped display, so there is no video memory to time, the sample rate always falls back to the low rate, and sound is never set up. The game should create its display on a real window before anything else, time the front buffer to choose the sample rate, and set up sound from the instrument and effect libraries. A start whose sound set-up fails should still leave the display in place, and the app tests should cover real startup.

Right now InitDisplay just returns 1 and RunSpeedTest reports 0 MB/s. InitSound returns 1 without doing anything. The GameApp fixture is built with a null window, and the test pins the sample rate at 11025 with the comment that there is no video memory to time. Once Init creates a display::Display, configures it and times its front buffer, that assertion stops being deterministic. The timed copy can land on either rate, so I'll accept either pair, 11025 with step 2 or 22050 with step 1. That still catches a mismatched step. The test should also confirm the display exists and has a front buffer.

The fixture needs a real window from display_support::MakeWindow, because GPInitDirectDraw takes it. It also needs the sound libraries in a scratch directory, because SoundSetUp now runs and will probably fail without seq/wavelib.txt and seq/fxlib.txt. Member order matters here. The ScratchDir has to exist before GameApp is constructed, and so does the library-writing initializer. A comma-expression bool member is the least intrusive way to run WriteSoundLibraries at the right moment without a constructor body. The boot and logo tests that run the full startup need the same libraries, so they get WriteSoundLibraries too.

The edge case I want to pin down is partial failure. If only wavelib.txt is written, the effect library is missing. Init should then return 0 only after the display is up, and the intro screen should never be opened. A standalone test asserts Init returns 0, display is non-null and introScreen is null. That locks in the order in Init: display first, then sound. The wait in StartupPause will slow these tests because of its fixed pauses. How the headless clock drives timeGetTime still needs a check.